Several test source files do not follow the project's agreed formatting style. One-line function bodies, multi-statement lambdas squeezed onto one line, binary operators left at line ends, drifting trailing comments, overlong calls, and includes or using-declarations out of order all make these files look different from the rest of the code base. Running the formatter over them now produces unrelated churn in later changes. The test files should match what the project's formatter produces, with no change at all to what any test does or checks.

The Vek710 window test file's layout differs from what the formatter produces. The helper `n` that wraps `Amount::fromInt` sits on one line. The lambdas in the `cases` table of `EntryChecksStopAtTheFirstFault` put two statements between braces on a single line. Long expressions such as the `lockedWhileAsking` condition and the expected message texts end their lines with `&&` or `+` and hang the rest under an opening parenthesis. One `ASSERT_TRUE(DbFixture::execSql(...))` call runs past the column limit. The same habits appear in the pay window test, the database access test and another test that seeds SKSYKEI rows. The pay window test also has a using-declaration out of alphabetical order, and the database access test an include.

These files do not match what the formatter produces. Whoever next formats them would get a large whitespace-only change mixed into real work. I would rather land the reformat on its own, so reviewers can confirm it changes nothing.

I apply the formatter as it is configured rather than hand-editing toward a style I only think is right. The result is then exactly what the tool reproduces next time. That gives the outcome the configuration asks for: braces for function bodies that are not in a class; operators at the start of continuation lines; lambdas broken one statement per line; trailing comments aligned within each block; includes and using-declarations sorted. Short in-class overrides such as `Get_Kyuyo_Skyuym` stay on one line, while the two-statement `Syokcd_Help_Kyuyo` gets expanded. I don't adjust the configuration to preserve the hand layout. The point is agreement with the tool, not with the older look.

The risky spots are the string literals. The expected Japanese messages, the SQL seeds and the fixed-width file lines in `expectedAprilFile` are compared exactly. The formatter only moves whole literals and the `+` operators between them. It never splits or joins literal text, so the `QStringLiteral` contents, including the full-width characters and the `\r\n` sequences, must come out byte-for-byte the same. The comments inside `kSeed` and `kPayments` lie outside the quoted text, so re-aligning them cannot change the SQL. Adjacent-literal concatenation also survives the new line breaks.

Reordering is the other thing to check. Moving `department_name.h` below `db_fixture.h` only works if that header includes what it needs itself, and probably it does, but the build will tell. Moving `using vek::MsgAnswer` up among the other using-declarations cannot change lookup. Other test files may need the same treatment, and I still need to look through the rest of the test tree.

No new test is needed, because behaviour must not move. What pins this down is that every suite still builds and passes with the same results as before. A dry run of the formatter over these files should then report no further changes, which is the guarantee that later edits stay free of layout noise.